Today the CAT control channel serves only the serial CAT port, so a logging or digital-mode program on the network cannot command the radio alongside it. The channel should accept TCP clients as well. Every client should get fair turns, so one client that floods cannot starve the others. Log lines should name the session each command and answer belongs to, so traffic from different clients can be told apart.

The worker now waits on a single serial port, frames its input and hands each command to the interpreter. ControlTestAccess::execute takes a raw SerialPortControl pointer, and answers are logged as the bare CAT text, such as "FA00001900000;". I plan to put a session object between the worker and each connection. The serial port becomes a PortSession, and TCP clients become their own sessions. The worker takes turns slice by slice, and since the session queues its own answers, execute takes a session rather than a port. Every log line starts with the session's name, for example "CAT FA;". That keeps one log view and one signal, with no separate view per client.

In this interpreter test harness, the fixture must keep a PortSession wrapping its port, as the worker does while the port is open. The run helper then passes that session to execute. loggedAnswers and answered still need to compare bare answer text, so both strip the name through a shared helper, trafficOf, from LogLines.h. Without that, answered() would see a non-empty line even when the answer text itself is empty. The channel tests should check the "CAT " prefix and the refused-answer path through a session.